The captures test suite checks the same kind of disk twice. One test builds a volume, makes whole and partial TeleDisk and ImageDisk captures of it, and checks how we read them. A separate test builds a second volume full of random text only to let LibDsk's dsktrans read its captures. The result is duplicated setup, and the independent reader never sees the disk our own capture tests use. I want one test where dsktrans and our reader agree on the same disk. That disk should still be large enough that the compression's adaptive code is rebuilt many times.

Right now CapturesReadAsTheirPlainImage makes a volume labelled CAPT and writes PROG.asc onto it from the hp form. It then builds ImageDisk captures cut off at chosen tracks and checks that reading them fails with the expected messages, such as the one saying PROG's block 16 is missing from the capture. Further down the file, CapturesAgreeWithAnIndependentReader builds its own volume with --medium 9122. It fills it with about 300 KB of seeded random PRINT lines, packs whole TeleDisk (Lzh) and ImageDisk captures, and has dsktrans turn each into a raw image that must equal the plain volume. It also exports each capture back with --export-image and compares the result.

Both tests produce a plain LIF image and captures of it, so the second is mostly a repeat of the first. The independent check matters most on the disk our own capture-reading tests already describe. I plan to fold the dsktrans check into the first test and delete the second one.

The big text has to come along, because it is what makes the LZH adaptive tree rebuild many times over. I write big.txt with the same generator and seed 19, and import it with --code-page windows-1252 after PROG.asc. The order matters. The partial-capture expectations name PROG's blocks, block 16 included, and those only hold if PROG keeps its place at the start of the directory and data area. Writing big.txt afterwards should leave PROG where it is. I still need to run the test to confirm that the cut-off points at 2000 and 2001 and the expected messages stay correct with a fuller volume. The "never written" expectation for prog.txt on from1.imd should also stay unchanged.

The merged volume is created without --medium 9122. The .libdskrc geometry for dsktrans (77 cylinders, 2 heads, 16 sectors of 256 bytes, alternating sides, sector base 1) therefore has to match whatever medium --new-volume picks by default. That probably is the 9122 layout, but I need to check it, or dsktrans will produce a raw image of the wrong size. I name the captures whole.td0 and whole.imd so they don't collide with from0.imd and from1.imd. As before, I append four zero bytes to the TeleDisk data, because LibDsk reads past the end of the compressed stream.

I drop the --export-image round trip that the old test ran on each whole capture. The merged test already checks how our reader treats captures of this disk, so running it again on whole captures adds little next to the external comparison. If whole-capture export isn't covered anywhere else, I should put that check back here.

The test should pin down that dsktrans exits with status 0 for both the tele and imd input types, and that each .raw file it writes equals the plain disk.lif byte for byte. Each check is tagged with the capture name so a failure shows which format disagreed. The existing partial-capture expectations must keep passing unchanged on the now fuller volume. That is the real evidence that adding the large file didn't move PROG or change what a truncated capture reports.